Writing the values table from the command line is slower and uses more memory than it should. For every fitted polynomial column, the output step first makes a full copy of that fit's values, which can be about 30001 doubles per row, even though the fit already holds them and they are only read once. The inner loop also re-checks each column's uncertainty pointer at every x position. The output should stay byte-for-byte the same, but writing it should stop copying the fitted data and stop repeating per-cell lookups.

Right now methodColumns builds a ValueColumns for each enabled polynomial slot. When the row is fitted and its values vector has last+1 entries, the fitted values are copied into the column's own vector. Otherwise the column gets nothing(last). writeValues then walks x from 0 to last. For each column and position it reads c.values[i], tests c.uncertainty, and bounds-checks against u.size(). The copy is the costly part, a full allocation and copy per fitted row for data that is read once and thrown away. The repeated pointer and size checks add a smaller per-cell cost.

I'll give ValueColumns a non-owning span over data the fit already holds, plus a helper that returns that span when it is set and the owned vector otherwise. The fitted poly path fills only the span and leaves values empty. The unfitted path keeps the nothing(last) vector. That keeps any other column builders working unchanged, and they can switch to spans later. I'm choosing this over a std::variant or plain pointer because a span reads the same way in either case. The catch is lifetime. The span points into fits.poly rows, so the FitResults must outlive the columns. In writeValues they are used right away, but I should still check that nothing stores columns past the fits. In writeValues I'll resolve each column once into a small pair of spans, values and u, with u left empty when there is no uncertainty. The inner check then becomes i < c.u.size(), which works the same as before for both missing and short u vectors.

A test should check that the CSV output is identical before and after for a mix of columns. It should cover fitted and unfitted poly slots, a column without uncertainty, and a u shorter than the values. Any other code that reads ValueColumns::values directly needs to move to the helper, or it will see an empty vector for fitted rows.